A coder export can replace the old target file even when the new file does not decode as what was written. Users also have no way to check a written file from the command line. A file that reads back wrong should not replace the old one. Users want to run `coder -probe FILE` to see what a file holds.

Today main in the coder command line handles three usages: the working-file decode, the cut export, and the null output that prints the peak. It parses all arguments through parseCoderOptions. The transcoder commits the temporary output without ever reading it back. I am adding a read-back step inside Transcoder::run, before the commit and only for exports. It compares the probed rate and sample count against what was written, and it allows slack of one frame. The working file is skipped, because it may be hours long and nothing reads the block. The probe helpers, probeFile and printProbe, also give users a way to inspect any file directly.

For the command line, I handle `-probe` before option parsing rather than teaching parseCoderOptions a fourth mode. It takes no other options, so a bare check of args[0] keeps the parser untouched. Any count other than exactly one file raises a CoderError with ExitUsage. I pass the path as both the file and the error label. Tests should cover `-probe` with zero or two paths, a good probe that exits 0, and an unreadable file.